Session handling has gaps that are easy to hit. After switching to the equidistant partition on a fresh start, saving should just work, with no warning about the default fixed point, which sits at the low end. A name typed in Save As without a suffix should become a ".qms" file, and the open and save dialogs should start in the folder of the last session. Unsaved changes should show in the title and be offered as Save, Discard or Cancel before opening another session, picking a recent one or closing. The one exception is when the preference saves on exit.

The session tests already cover the default session file and writing through a link on exit. They do not cover three things users run into. The first is saving right after choosing the fixed-point equidistant partition. The second is what Save As does with a bare name. The third is whether modified work gets asked about before it is replaced. I want to pin all three down with tests that drive the real actions, and fix whatever they show to be wrong.

For the equidistant case I start a window, trigger actionFixedPT and then actionSaveSession. The PromptRecorder must hold no messages, and the current session file must contain "partitionType=7". A fresh start puts the fixed point at low. That value is valid, so any prompt here would mean a validation check is too strict for the default.

For Save As I make a "sub" folder and hand the file handler "sub/s1" with no suffix. Afterwards currentSessionFile() must be "sub/s1.qms". That file must exist on disk and a bare "sub/s1" must not. The handler also records the directory each dialog is given. I then trigger actionOpenSession with an empty answer so it does nothing, and check that the recorded directory is the canonical path of "sub". I compare canonical paths because the temporary directory may sit behind a symlink.

The unsaved-work test has the most branches. After saving to "other.qms" through saveSession(), the window must not be modified. Setting the degree spin to 1 must mark it modified, and the title must end with "[*]". Opening a session then asks exactly once. The text is "Save changes to default.qms?" and the buttons are Save, Discard and Cancel. Cancel must leave the current file alone and must not open the file dialog at all. With the "noneRbtn" preference, close() must refuse while the answer is still Cancel. Answering Save must write "ftDegreeSpin_value=1" into the default file before "other.qms" is loaded, and leave the window unmodified. Answering Discard on a recent-menu entry must ask once and must not write the new degree into "other.qms". Last, with "allRbtn" selected, close() must succeed without asking anything, because that preference already saves on exit. One edge case is the order of effects: the question has to come before the file dialog, or Cancel would still cost the user a dialog.

There are also changes outside these session tests that I keep in step. refreshCoefTable should build its columns from ft->functions(), the controller's own list. A rebuild can refresh the table while new functions are made but not yet handed over, for example when a lowered components limit recomputes at once. Related tests check that the component table rows stay linked to the partition editor nodes, that a refused data file leaves the table intact, and that random data clears the file name from the title.